When the Sleep sequence puts the node in busy mode, the Rejoin side can leave it stuck: a failed attempt to clear busy is never retried, the reactivation minute can be missed, and a "not logged in" error stops everything as if EchoLink were gone. These should recover on their own and be journaled with their error numbers.

Today carryOn passes every unhandled error number to isHostGone with NotLoggedInMeans::HostGone. So a node that is only briefly off the server stops TimerRec and calls HostLost. Step 5 of TimerRec_Timer checks ReactivationTime only while RejoinRunning is 0. It looks back to the previous tick only if the engine was held all along. A busy mode set by Sleep in between can therefore lose its minute. Also, nothing records why a step failed.

I am making NotLoggedIn a passing state that goes to reportNotLoggedIn, and the next check tries again. When Sleep has set busy, the reactivation search runs from reactivationAwaitedSince. Clearing busy gets its own clearBusy, which returns false while the host call still fails. A pending flag makes the tick retry it when reactivation does not fire. I keep this in the engine rather than in Sleep because the Rejoin timer already ticks on its own.

m_lastError is reset at the start of each step and set in carryOn. With the journal helper, that gives "Rejoin: "-prefixed lines with the number, such as the host-gone line. The hasEnded and isHostLost check now runs after either branch.

Tests should show three things. A failed clear is retried on later ticks until it works. NotLoggedIn leaves TimerRec running. Reactivation fires for a minute passed after Sleep set busy, even when RejoinRunning is not 0. clearBusy's body in the source still needs checking.